When a script halts in the debugger, typing a line into the console does nothing useful: it does not run in the frame being inspected. I want to be able to evaluate expressions and run statements, such as assigning to a local, in the selected frame while halted. If a statement changes values, the variables and watches panes should show the new values.

Right now the debugger panel builds its pages and sets the splitter sizes, but it takes nothing from the console while the script is halted. The console already raises HaltedLineEntered with the typed line, and nobody listens to it. So I connect that signal in the DebuggerPanel constructor when ui.console exists, since the console may be missing. The handler runs the line through thread->QueryHalted using RunFrameLine, at FrameLevel(level, selectedFrame), so it works on the frame the user picked and not always on the top frame. I wrap the call in reportFailure so that a failed query is reported and does not leave the panel broken.

Reading the pages again after every line would be wasteful, and it would close any tables the user has expanded. So I refresh only when the query ran and RunFrameLine says the line was a statement, because only a statement can assign. An expression such as a call with side effects will not refresh, and I accept that. Tests should type into the console in a nested frame, check the printed values, and check that an assignment to a local shows up in the variables pane.